The format catalogue cannot describe a signature that sits more than 64 KiB into a file, such as a file-system superblock. A format's head extent is held in 16 bits, so a pattern that far in has nowhere to go. Identification also names only one format, even when the file's opening bytes, before the identified format's first pattern, hold a second recognisable format such as a boot sector. The wanted outcome has two parts. Far signatures should work. An identified result should also be able to name that second format, and it must never be the identified format itself or one that reads the tail.

This harness builds its catalogue through `addFormat`, which raises `headExtent` with `std::max<std::uint16_t>` and a `uint16_t` cast of `pattern.offset + length`. Once the record's head extent becomes 32 bits, this cast would silently cut a far pattern's extent. A signature at 65600 would then look like it ends near the start of the file, and the harness would feed the library a record that is wrong about its own reach. So `headExtent` has to be raised in `std::uint32_t` here, as in the other builders that fill it in. `tailExtent` stays 16 bits, and the tail branch keeps its `uint16_t` arithmetic.

The fixture should reach the new ground. I add "Superblock" at 65600 in the start list, which pushes the head extent past the old limit. I also add "Layered" at 600 in the start list and "Boot sector" at 510 in the last list. A file matching "Layered" then has 600 lead bytes before its nearest pattern. The boot-sector pattern ends at 512, inside that lead, so it can be reported as a detail. That combination is the case the detail search exists for.

`checkResult` needs invariants for the new `also` field. A detail may go only with `IdentifyCode::identified`. It must not be the same record as `record`. Its `tailExtent` must be zero, and its `headExtent` must not exceed the identified record's. The library's own test is probably stricter: it checks against the lead before the nearest pattern (the `detailLead` in the walk). The harness cannot see that value, so I check against the record's head extent. This bound is looser but always implied. The ordering inside the condition matters. The earlier check already traps when `namesFormat` disagrees with a non-null `record`. So once the code is confirmed identified, `record` is non-null, and the short-circuit on `result.code != IdentifyCode::identified` keeps `result.record->headExtent` from being read through a null pointer.

Elsewhere, the offset limits split into separate head and tail maxima, and the datafile checks compare against separate head and tail buffer limits. Those should be reviewed together with this. A test should pin three things. A superblock past 64 KiB is found by its key. The head grows only as far as a file holding the key needs. A file cut short of the key falls back to a plain binary file. The fuzz invariants then cover details across random inputs.